The comments in the file-copy code are long and partly repeat each other. The rule for stale temporaries is documented at the function's definition, while its declaration in the header says little beyond pointing at the source file. The reason sidecars are removed under a claim is split between the helper and its caller. I want shorter comments that keep only what the code cannot say itself, with each point made once, in one place. The contract of stale-temporary removal should sit at the declaration, where callers read it. Behaviour must not change.

This is a comment-only pass, and no statement's meaning should change. Today `Claim` is described as "the right to replace or remove a file" before the comment reaches what the class holds and why a link's target is waited on. `RemoveSidecars` says it removes what a dead user left beside the path, which its one-line body already shows. The call site in `StagedCopy::Place` then explains both the ordering and the fact that the claim keeps anyone from making new sidecars meanwhile. So one idea is spread across two comments, and the helper's own comment says the least useful part.

I'll put the claim rationale on `RemoveSidecars` itself: it runs under a Claim of `path` so that nobody makes new sidecars meanwhile. The comment in `Place` will keep only the ordering: leftovers go first so that they are never seen with the new file. That way each comment states what holds at its own spot. The `Claim` comment keeps three points: it holds the lock bytes `locks` names while it lives, a link's target is only looked at because the link alone is replaced, and it is still waited for so a live transaction's journal stays intact.

`RemoveStaleTemporaries` is documented at its definition, and the header declaration says little beyond naming the source file. Callers read the declaration, so I'll move the contract there. It covers temporaries that killed copies to `destinationName` left in `folder`, covers any destination when the name is empty, and leaves those a live copy locks in place. Then I'll delete the comment above the definition so the two can't drift apart. Moving it out of the definition makes the naming detail ("named for its destination, so the next copy sweeps it") fall away. I think that's acceptable, because `TempPrefix` right there shows it. While I'm in that header, I'll compress the `LockRange` comment too. It should still say the locks belong to an open file description that no other open or close in this process can drop, and what `RangeIsLocked` answers.

The other trims follow the same rule. `SyncFolder` loses "makes a rename or removal durable", which its name and the fsync say, and keeps why a failed sync isn't reported. `Temporary` loses "until placed" and "in the destination's folder", because `MakeTemporary` takes the folder. It keeps the lock rationale and the removal-unless-renamed rule. `MakeTemporary` keeps that `make` returns false only on EEXIST and that `fd` is the entry's file if it was opened.

`Destination` is the one place where I'm dropping a stated requirement: that the path must name a file in an existing folder. The constructor rejects empty paths and paths ending in the separator, and probably checks the rest the same way, so the requirement is enforced in code. I should still re-read the constructor to confirm that before letting the sentence go. The note about root passing every access check stays, since nothing else in the code explains the hand-written permission check.

No code changes, so no new test is needed. The existing suite should still pass unchanged, and the build should be identical apart from comments. I'll check that the reflowed lines respect the project's line-width limit, since the new `Temporary` line is long. I'll also grep for any other comment that points readers to the definition-side note on `RemoveStaleTemporaries`.